In a single-line edit box without ES_AUTOHSCROLL, typing and pasting stop at the box's width, but undo does not. If the box is narrowed after a change, undoing puts back all the removed text, even past the edge. Undo should put back only what the width holds and report EN_MAXTEXT, as typing does.

Right now `EditModel::undo()` trims what it puts back only by `roomReplacing(length)`, which is the text limit. The width check lives on the platform side in `fittingPart`. That function takes a string_view and tries `replaceSelection` on a copy of the model, so it only suits typing and pasting. `onUndo` calls `undo()` directly, so nothing there checks the width.

My plan is to let `undo` take an optional cap in bytes, defaulting to npos so existing callers keep working. I also want the model to expose how much an undo would put back, before any limits apply. Then I can generalise the width halving to work on a length plus a callback that applies the change to a trial model. Insert and undo can both share it, instead of my writing a second copy of the search. If the cap is zero, the undo still takes out what the change put in, so it still counts as undoable.

The test needs a few steps. First type into a narrow box to learn how much it holds. Then type the same text into a wider box, replace it all with one letter, narrow the box, and undo. I expect exactly the narrow amount back, selected, with EN_MAXTEXT sent first. A second undo should bring back "i". The `notifications()` helper moves into `ControlTest` so the two fixtures that each had a copy share one.